When no visible text box is left, pressing Tab leaves the key focus where it is, even on a text box that has since been hidden, so that box keeps taking keys. Tab should instead park focus on the first top-level control, as it already does after the last box.

Today CycleFocus looks for the first visible text box before doing anything else, and returns early if there is none. That early return is the fault. A focused text box that becomes hidden keeps the focus through every Tab. Any other focused control also stays put. Meanwhile the wrap-around path already has a resting place: past the last box, focus goes to all.front(), which takes no keys, and the next Tab comes round to the first box. I want the no-box case to reuse that same resting place instead of adding a separate one.

So the only early return left should be for an empty tree, where front() has nothing to give. Otherwise I search for a candidate from the start when the current focus is not a listed text box, or just after it when it is, and fall back to front(). The existing cases keep their results: a non-box focus still goes to the first visible box, and stepping from box to box is unchanged.

Tests should pin down four things. With every box hidden, Tab moves focus to the first control, including when the focused box is the hidden one. A further Tab stays there. An empty tree leaves focus untouched. Normal cycling and wrap-around behave as before.